When a text object has more than one subject, the horizontal alignment set with mapPutTextHorizontalAlign is applied to every subject. A typical case is a legend cell with a centred class number and its range beside it. The range text gets centred too, so it drifts away from its own first point and sits in the wrong place. The alignment should apply only to the first subject, the one it is put on. Any further subjects should keep the alignment of their text block, so that legends and titles render where the map author placed them.

The renderer currently picks the horizontal alignment for each subject of a text object as obj.horizontalAlign when that is non-zero, and otherwise falls back to the text block's look.align. Since horizontalAlign lives on the object, not on the subject, one alignment leaks onto every subject. mapPutTextHorizontalAlign takes a subject argument but only checks it with subjectOf and then writes the object-wide field. Vertical alignment already works per subject through sub.verticalAlign.

One fix would be a per-subject horizontal alignment field, mirroring verticalAlign. That touches the object model, and probably its storage and copying, which I'd rather not change for this. A lighter rule gives the same result for the cases that matter: the object's alignment belongs to its first subject, and further subjects use the text block's alignment. In the drawing loop I'll test whether the current subject is obj.subjects.front(), comparing addresses because the loop iterates by reference. Only then do I let horizontalAlign override look.align. A single-subject object behaves as before. In mapPutTextHorizontalAlign the assignment stays as it is, but its comment should describe the new meaning.

The test builds a two-subject vertical title object with horizontalAlign 6 (centred) and a magenta text block with align 4120, then checks where ink lands in small windows. Subject 0 should be centred between its points. Its midpoint, nudged by 300, has ink, and its first point has none. Subject 1 should start at its own first point and leave its midpoint clear.